Two test files each check whether wrapped text splits a given span of characters across lines, using the same layout code. One keeps it as a private helper and the other repeats it inline. Tests should share one check, so the two cannot drift apart.

One test file has a file-local `breaksBetween` in its anonymous namespace. It lays the text out with QTextLayout in word-wrap mode at a fixed line width and compares the line numbers of the first and last positions. `dateFormatNoteKeepsTheFormatWhole` in the other file repeats the same layout loop inline and compares line numbers with QCOMPARE. I am moving the helper into the shared test-support widgets header as an inline function in `zodiquill::testing`, next to `child`. That header then needs QTextLayout and QTextOption. Copying the helper into the second file would leave two copies that can drift.

Both test files pull it in with a using-declaration, and the first one also includes the widgets header. The date-format test then asserts `!breaksBetween(...)` at each width. Its start and end become qsizetype to match the parameters; the helper narrows them to int for lineForTextPosition. The test keeps pinning down the same thing: from the "MM" to the last "Y" of "YYYY", the format stays on one line from the note's width down to half of it. Whether the QTextLayout includes left in either test file are still needed deserves a look.